Several lines in this file's control layout table, and in the trigger light reader, run past the column limit the project's formatter enforces. So the file does not pass a format check, and one long line is hard to read in a side-by-side view. The same drift shows up in the editor, the layout header and the golden-render tests. I want the whole tree to match the formatter's output again, so a format check comes back clean and later changes do not carry unrelated whitespace churn. Nothing should behave differently: same controls, same positions, same light logic.

Right now `kControls` mixes short one-line entries with a few that are too long. These are the `SwitchMenu` for `kEnvStep`, the `Led` for `kTriggerLightTag` and the two `Meter` entries for tags 18 and 19. They spell out every trailing field (`nullptr`, `kNoDetent`, `0`, the entries span, an `Indicator`) so they can reach the last member they care about, and that pushes them over the limit. `readTriggerLight` has the same problem: it casts to `EffectPlugin<FilterDsp>&`, reads `triggerLightCountdown()`, compares it with `>= 1` and returns 1.0f or 0.0f, all on one line. Neither spot is wrong in behaviour. They simply do not match the formatter's output.

I'll let the formatter decide the layout rather than arranging it by hand. When a braced initializer does not fit on one line, it puts each element on its own line. When a ternary does not fit, it breaks before the `:` and lines it up under the `?`. I could instead rewrite these entries with designated initializers, which would drop the filler values. But that changes the code and needs a look at whether every build configuration accepts them. Wrapping a section in format-off markers would also hide the problem rather than fix it. The short entries that already fit stay on one line, so the table reads unevenly. That is the price of output that is purely mechanical.

The edge cases are about keeping meaning intact. Every field must stay in the same order, so that `Indicator::Custom`, `PeakLeft` and `PeakRight` still land in the `indicator` member. The `{}` entries placeholder must stay where it is. The countdown comparison and both return values must stay exactly as they are. Re-indenting breaks none of these. I just need to avoid editing tokens by hand.

The other files need the same pass. That means the comment alignment in the layout header's `Indicator` enum and `ControlPlacement` struct, the long calls in the editor's `build`, and the long signatures and settings tables in the golden test. No test needs to change. The golden-hash cases should produce the same hashes at every block size. A format check over the tree should report no differences, and that is the real thing to pin down.